The no-sound-server test only checks that the log contains some line starting with "mpv: [". Any stray libmpv message satisfies that. The test should confirm that the log records libmpv's own error or fatal explanation of the audio failure, so the user gets the real cause.

The test EngineSound.WithoutASoundServerThePicturePlaysAndTheUserIsToldOnce already checks several things. The user sees "无法打开音频设备" exactly once, no "无法显示画面" appears, and the log holds the Chinese message. The last check is only that the log contains "mpv: [". Nearly any forwarded libmpv line passes that, even an info or debug one that has nothing to do with audio. So the test does not show that libmpv's actual reason for failing to open the audio device reaches the log.

I want to tighten that check with a QRegularExpression. It should require an "mpv: [error]" or "mpv: [fatal]" prefix, then an ao or cplayer module, then the word "audio" later on the same line. Matching one exact libmpv sentence would be fragile across mpv versions and audio backends, so the pattern names only the level, the module and the keyword. Other files may need to change so that error-level lines from those modules are forwarded with that prefix. That still needs a look.